The storyboard view class is one flat surface with hundreds of members. Scroll positions, selection state, drag and drop, and geometry all sit beside the editing operations. That makes the class hard to navigate, and callers cannot tell which concern a member belongs to. The wanted outcome is that each concern is reached through its own part of the view. The tests for align and arrange should then compile and pass against that shape with no change in behaviour.

The view is being restructured. Scrolling, selection, drag and drop, and geometry each move into a helper object the view owns, and the view reaches each one through an accessor. Scroll() handles positions, ranges and zoom. Selection() handles the selected tracks, the selected containers and the focus. DragDrop() handles the drag and the drop target. After the move, the view no longer exposes SetHScrollPos or GetSelContainerIndices directly. So the align/arrange test file has to route those calls through the accessors. The calls are view->Scroll().SetHScrollPos(5000) in the scrolled-out-of-view align test, and view->Selection().GetSelContainerIndices() after a merge and after a split. The same rewrite is probably needed in the delete, paste, refusal and command tests.

I am not changing what the tests assert. The scrolled align still expects the outlets at {140, 140, 180}. The merge still expects the selection {5}, and the split still expects the new containers in the selection as {0, 3, 8, 9, 10}. These tests are the check that the split kept the behaviour. I considered keeping forwarding methods on the view so the tests would not need touching. I decided against it, because forwarders would rebuild the flat surface the restructuring is meant to remove. Calls that stay on the view, such as MergeMaterials, SplitMaterials and GetCurContent, are left as they are.